The admin tool's value syntax and its output need tightening in three places. Numbers that a double cannot hold, such as 1e999 or 1e-400, should be refused with a reason that says "too large" or "too small". This must apply whether the number stands alone or sits inside an array or object. A true zero written with a huge exponent must still be accepted. When a very long value fails to parse, the error should quote only its start, not the whole value. And stored text shown on the terminal should never pass control or direction-changing characters through raw.

ValueSyntax::parse and ValueSyntax::parseAssignment turn the text after "field=" into a Value, and report a reason on failure. As far as I can tell, nothing checks whether a numeral fits in a double. Converting "1e999" probably yields infinity, and "1e-400" probably collapses to zero. Either way the stored value is not what the user typed, and the tool says nothing. The fix is to refuse both cases. Overflow should say "too large" and underflow should say "too small", for either sign.

The check cannot look only at the top-level result. Numbers nest, so "[2.5e-400]" and {"f": -1e-400} must fail with the same wording as a bare number. I want the test to cover a bare number, an array and an object. Underflow needs care. A numeral whose digits are all zero, such as "0e-400", "0.0" or "[0.000e5]", really means zero and must be accepted. Only a nonzero numeral that converts to zero counts as too small. The boundaries also need pinning: 1e-300 is an ordinary double, and 1.7976931348623157e308 is the largest finite one. Both must pass.

Error messages are the second issue. A failing value of 120000 characters should not be quoted whole. The test builds "x=[" followed by that many 1s. It expects parseAssignment to fail with a message shorter than 300 characters that still contains "not valid JSON". So the message quotes a short prefix of the value, not all of it.

The third issue is terminal output. Escape sequences stored in a name or an id currently reach stdout and stderr raw when the tool prints. I want a DocumentText::terminalSafe helper that rewrites them as \u escapes with four lowercase hex digits. I prefer escaping to stripping: the operator still sees exactly what is stored, and the output cannot redraw or retitle the terminal. The helper must cover C0 controls, including newline, carriage return and tab, plus DEL and C1 controls such as U+009B. It must also cover bidi overrides such as U+202E, which can make "evil…txt.exe" read misleadingly. Accented letters and emoji, including characters outside the BMP, must pass through unchanged. The test should list these cases side by side and compare exact strings.

Other code has to follow. The admin command's get, list and error paths need to route what they print through the helper. The command-level tests expect `set` with f=1e999 or f=1e-400 to exit with code 2, with "too large for a double" or "too small for a double" in the message. Those tests also assert that no ESC character appears in output after a name and an id containing escape sequences are stored. I still need to confirm every printing path is covered.